The print history causes three problems. A job is refused when its printer name or PDF path holds a character that CP932 cannot encode, such as "~/café/" or a printer named with an emoji. A history file whose line ends became LF, or whose last line has no line end, is read only partly, and the next append drops a line. When the lock cannot be created, the message blames another process even when the disk is full or read-only. Every job should be recorded and read back exactly. The failure message should give the real cause. A restored history should merge with the current one without losing jobs, and the print run should report how many jobs went unrecorded.

Today, Append_History refuses an entry when any of its texts has a character with no CP932 form. It returns "発行履歴に記録できませんでした" with the code point, such as U+1F600, and writes nothing. The job was still printed, though, so it is simply missing from the history. A PDF saved under a folder with "é" or a printer whose name has an emoji is ordinary on Linux, and losing these jobs is worse than keeping them in an escaped form. I want such a character written as a decimal numeric reference, "&#233;" or "&#128512;", and turned back into the character when the file is read. The file stays CP932 for the tools that already read it.

Escaping creates an ambiguity. A path can already contain text like "&#233;", "&amp;" or "&#x;", and on reading it would come back as a different character or be mangled. Any "&" that could be read as the start of a reference therefore has to be escaped itself, so that reading gives back exactly what was written. The test pins both sides. The raw bytes must contain "caf&#233;/" and "Zebra &#128512;" followed by a tab. The entry read back must equal the one written, including a file name holding all three ambiguous forms.

Line ends are the second problem. The current code treats a final line without CR LF as torn by a crash: it ignores that line, and the next append overwrites it. The reader probably splits only on CR LF as well, so a file converted to LF by an editor or dos2unix reads wrong. I will accept LF, CR LF and a mix of both, and keep a last line that has no line end. If the file does not already end in a line end, Append_History must add one before writing, so that the file's old bytes stay a prefix of the new file. The test runs four variants: LF, LF with no final end, CR LF with no final end, and mixed. For each it checks the newest-first order, that the old content is a prefix, that the file ends in a CR LF line, and that all three entries read back.

When the lock file cannot be made, the message currently says the history is in use ("使用中"). That is probably because the create failure is reported like a held lock. A full disk and a read-only mount need their own text, "空きがありません" and "読み取り専用", built from the real error. To test this I need a small tmpfs that can be filled or remounted read-only. Where it cannot be mounted, the test skips. In both cases the one entry already written must stay readable.

Restoring a backup needs a merge of the archived history with the current one. I want it to be a pure function on bytes. It keeps the version line, orders lines by time, and normalises every line end to CR LF. It keeps a line as many times as the larger of its two counts, because two jobs in the same second can be real, so "twice" appears twice, not three times. A line it cannot parse, such as a torn "torn", stays right after the line it followed. If the current history is empty, the result is the archive normalised.

Finally, Run_Print should count the jobs it printed but could not record, through a counter pointer on Print_Run_Context, so a caller such as the command line can report it. The existing test for an unwritable history will also check that this counter reaches 1.